When `swap!` is given a native function that can update the atom's value in place, the in-place attempt is buried inside the slower swap routine, after setup the fast case does not need. `assoc` on a vector held by an atom also uses its own special path instead of the shared in-place update routine that other natives use, so its bookkeeping about stored heap references may not match theirs. I want `swap!` with in-place natives, including `assoc` on a held vector, to take a short, uniform path. Results must stay the same, and the collector must see every reference stored in place.

Today `call_atom_unseen` handles `deref` directly and, for a native `f`, hands everything to `swap_native_unseen`. That routine re-reads the atom's value through the heap and writes it into f's slot. If the row is not in place, it shares the value. Otherwise it tries `swap_in_place` and only then falls back to copying the arguments and calling the native. So the common in-place case pays for a second function call and a second heap lookup of the atom's value before anything happens.

I want the in-place attempt to live in `call_atom_unseen` itself. The atom pointer is already in hand there, so I read `before` once and use it for both `deref` and `swap!`. A missing atom goes straight to `call_value_unseen`, and so does an `f` that is not a usable native. Then I put `before` into f's slot and call `swap_in_place` on the span starting there. On success I pop the arguments and push `before`, as the current code does. Only on failure do I call `swap_native_unseen`, which becomes purely the slow path. It can take `before` from `stack[base + 1]`, because the caller has just stored it there. It shares it when the row is not in place and copies the arguments before the value stack can move.

In `swap_in_place`, I check `row.in_place` before calling `held_cell`, so natives that cannot update in place skip that lookup. The `assoc` case is the bigger point. It currently goes through `assoc_held_vector`, which sets the items itself and bypasses `update_in_place`. That routine is presumably where the cell is marked changed and where the flag for newly stored heap references is recorded, which the collector's fresh and young scans depend on. I would rather route the vector case through `update_in_place` with a callback. The callback checks that the object is a `SeqData` of kind `Vector`, calls `set_items` on the data with the arguments after the target, and reports through `refs` whether a heap reference went in. That keeps one place responsible for the cell's bookkeeping. I need to check whether an `update_in_place` overload taking such a callback already exists or has to be added, and whether `assoc_held_vector` then has other callers or can go.

Edge cases matter here. `assoc` needs at least three arguments, as before. If the value is not a vector, or `set_items` rejects the indices, the callback returns false and the code falls through to the generic `update_in_place` with the natives's own in-place hook, exactly like the old fall-through. The callback sets `refs` to false before `set_items`, so a failed or ref-free write does not report references. With `argc` below 2, `f` is nil and goes to `call_value_unseen`. The `argc - 1` span is only formed after `f` is known to be a native, so `argc` is at least 2 there.

Ordering in the slow path also matters. `share(before)` must happen before the stack is resized, and the copy must be taken while `stack.data()` still points at the arguments. Both stay ahead of `stack.resize(base)` and `inhibit_gc`.

Tests should pin down several things. `swap!` with `assoc` on a held vector mutates it in place and returns the new contents. A heap value stored that way survives a young collection. `assoc` on a map or non-vector still works through the generic path. A non-in-place native still gets a shared value and a correct result. `deref` and non-atom calls behave as before.